The settings page has no way to shape the writing page. The writer cannot choose the editor's font, its point size, the line spacing, a maximum line width in full-width characters (or 不限), or whether Enter starts a paragraph with two full-width spaces. These choices should be made on the settings page, stored when "确定" is pressed, restored on the next start, and applied to the editor.

SettingsChoices holds every choice on the settings page as one value: what the page shows and what "确定" stores. It compares with a defaulted operator==. Today it covers things like pointsSystem and newDocumentsUtf8, but nothing about the editor's typography. So the writing-page options have nowhere to live between loading, the page, and storing. I add five members: fontFamily as a QString, where empty means the designed font, plus fontSize, lineSpacing, columnChars and firstLineIndent. Their defaults come from constants in writing_page_values.h rather than literal numbers. The controller's 16 and 25 point sizes then refer to those same constants, so the designed size is defined in one place. Because operator== is defaulted, the new members join the comparison with no further work.

Outside this struct, several things have to follow. The setting keys need 字体, 字号, 行距, 每行字数 and 首行缩进. SettingsModel::loadFrom and storeTo must read and write these values. Reading should go through the WritingPageValues parsers, so bad or missing text falls back to the defaults. The controller should emit confirmed so the editor can apply the choices. A test should pin down that a fresh load gives the defaults: an empty family, the designed size, single spacing, the default column and no indent. It should also pin down that storing then loading returns an equal SettingsChoices, with a column of 0 (不限) surviving the trip.